The ring gunship's firing pattern lives in a switch with one hand-written branch per difficulty, each calling the helpers with its own inline magic numbers. Comparing the three levels, or retuning one, means reading three different code paths. I want each level described as plain data, so its periods, speeds, jitter, ring spacing and stream shape sit side by side, with one shared routine that fires whatever the level defines. Nothing about what the player sees may change: same bullets, same timing, same order of random draws, so existing replays still play back identically.

Today FireRingGunshipPattern switches on GetPatternRow(e.patternLevel). HEAVEN fires an aimed ring every 60 calls with step 30, turn 15 and speeds 2.5 and 2.0. ORIGINAL fires a jittered large oriented shot every 20 calls, then an aimed ring every 45 with step 24, turn 12 and speeds 4.5 and 5.0. The default branch, which is HELL, runs every 5 calls. While shotCounter is below six it fires a small jittered shot, and it advances the counter through a cycle of twelve. Every 24 calls it also fires the fixed triple ring, whose offset alternates by 15 degrees with volleyCounter. The helpers take their tuning as loose arguments, so the numbers are scattered across call sites.

I'll give every level one row of the same shape. The row holds a shot block with period, kind, jitter, speed, shots per cycle and cycle length. It holds an aimed-ring block with period, step, turn and the two speeds, and a fixed-ring period. A period of 0 means the level has no such block. Per call the routine fires the blocks in a fixed order: jittered shots, then the aimed ring, then the fixed ring. That is the order ORIGINAL and HELL already use, so the random draws and bullet creation keep their sequence. The helpers take the row rather than separate arguments. The HELL ring is renamed to say what it is, a fixed ring. Its 30-degree spacing becomes a named constant beside the odd-volley shift. Its triple speeds and ±4 spread stay inline, since only one level uses them.

I could instead keep the switch and just name the constants. That leaves three code paths, which is the real difficulty. Lifting HELL's stream into the common shot block is what makes a single path work. ORIGINAL's single shot per period becomes a stream of one shot in a cycle of one, so every tick it is due, its counter is below one and it fires.

This depends on two assumptions I need to check in the helpers. First, IsEveryNthCall(p, 0) must return false and must not divide by zero. Otherwise HEAVEN and ORIGINAL would start firing fixed rings, and HELL aimed rings. Second, AdvanceCycleCounter with a cycle of 1 must keep shotCounter at 0. Also, ORIGINAL will now touch shotCounter on its shot ticks where before it never did. I need to grep for other readers of shotCounter on this enemy. The array index also matters. The old default branch caught any row value, but the table has exactly three entries. GetPatternRow has to return only 0, 1 or 2, in the same order as the difficulty enum, and I should confirm that rather than assume it.

The comments on the rows record bullets per ring. Step 30 over -180..180 inclusive gives 13 lines, so 26 bullets in pairs or 39 in triples. Step 24 gives 16 lines, so 32. The ends at ±180 overlap on one line, which the old code did too. I'll note that so nobody "fixes" it.

A test should pin behaviour per level. For a fixed seed it should run a few hundred calls at each difficulty and record the spawned bullets (kind, angle, speed, tick) and the random sequence consumed. That record must match what the switch produced. Specific checks worth asserting are these. HEAVEN fires nothing but rings at multiples of 60. ORIGINAL fires its shot and then its ring on ticks divisible by both. HELL fires six shots and then goes silent for six shot-ticks per cycle, and alternates the ring offset between 0 and 15.